A long gallery run can only be cut short by closing the window, which throws the whole session away, and nothing says how far it got. I want the Exit button to read "Stop" during a run and end it early. The pictures already in progress should finish, no file should be left half-written, the window should stay open and show how many thumbnails were written, and the session should carry on. The close box should also stop the run, then close. The last page should name the output folder and open the gallery, or the folder when no pages are made. Long failure reasons should be readable in full.

The run tests now click Finish through `cmdWizard[3]` and read the results straight away. That works because the run blocks inside the click. It goes to worker threads, but the wizard disables every button, repaints, and spins its own loop until the run ends. The only test of an early end posts a `close()` through `QTimer::singleShot` and then clicks Finish. It expects the window to be gone, fewer than 60 thumbnails, each one readable, and no other stray files. Closing is the only way out, and it ends the session.

The run is moving to a controller that keeps the window handling its events: `Running()` reports on it, and the Exit button becomes the Stop button while it works. A click on Finish then returns before the run is over. Every test that clicks Finish and then checks texts has to wait for the run to end. I will route those clicks, and the Restart clicks on the same button, through one fixture helper that probably clicks and then waits. The Wizard tests need the same swap. That is better than sprinkling waits through each test, and the stop tests can still click `cmdWizard[3]` directly when they want to catch the run mid-way.

For stopping I want a small suite over a long run. Sixty camera-sized pictures, 1600 by 1200, are slow to make, so I create them once per suite in a shared temporary folder and copy them into each test's folder. After Finish, the test checks the button states. Exit reads "&Stop", is enabled and has the focus, and the other four buttons are disabled. It then waits until the progress strip has grown past its start, so that at least one picture is done before the stop. The shared file check keeps the old rules: fewer than 60 thumbnails, every one decodes, and nothing besides pictures and thumbnails, so no temporary file and no page.

There are three ways to stop, and each needs a test. A click on Stop leaves the window open. The text reads "Stopped: N of 60 thumbnail(s) have been written.", `Images` matches the thumbnail count, Exit reads "&Exit" again, and Restart is enabled. The focus must not stay on Exit, where a stray Space would quit. Restarting and running one picture must then give the usual success text. Space on the focused Stop button must stop the run the same way, because the button has the focus. The close box must not hide the window at once. It waits for the pictures in progress, then closes with nothing still running.

The result page gets a folder label whose tooltip is the full folder path, and an open button. The button reads "&Open Gallery" with pages and "&Open Folder" without, and it takes the focus. I test both modes with a picture named "a b.jpg". Opening should ask the platform for the fully encoded file URL of `Thumb001.html` in the folder, or of the folder itself. After the last run the test clicks Restart, and the open button must no longer show on the run page.

Failure reasons can be long. I feed `ShowFailures` a reason repeated twelve times. The item's tooltip must hold the whole line. The item must fit inside the viewport's width and be taller than two text lines, which shows it wraps, and the list must have no horizontal scrollbar. This needs `QScrollBar` and `QUrl` in the test's includes.